Today, every access to the raw socket puts the TTL option on it again (the hop limit on IPv6). An exchange reads the socket at every send and receive, so that means one setsockopt per packet for a value the kernel already keeps. The value should be set once when the socket opens, and again only when TTL changes.

At present, RawSocket opens the socket if it has none. Then, on every call, it reads TTL and sets either IPV6_UNICAST_HOPS or IP_TTL on it. Callers treat RawSocket as a plain accessor and call it at every send and receive. The kernel keeps the option, though, so nearly all of those system calls do nothing. I'll cache the value last applied in a private member, FSocketTTL, with -1 meaning the socket has no TTL yet. RawSocket returns early when TTL equals the cached value.

The cache must be reset to -1 whenever RawSocket allocates a new socket, so a reopened socket gets the option again. It must be updated only after SetOption succeeds. If SetOption raises ENetSocketError, the cache stays stale and the next call tries again. Caching in the TTL setter would miss sockets that open later, so the check belongs in RawSocket.

The header comment should describe the new behaviour. Tests should check three things:
- A changed TTL reaches the socket.
- A reopened socket gets TTL again.
- Repeated calls with the same TTL make no further option calls.